Starting a child program reports success or failure as a plain boolean. Elsewhere in the platform layer, start and open operations report through the shared outcome type. ChildProgram::Start should report the same way, so callers check every start result uniformly and consistently.

ChildProgram::Start returns false when a child is already running or the start asks to be detached. It also returns false when SpawnChildProcess fails. On success it records the pid as both the child and its process group, resets the exit state, opens a process descriptor and returns true. The header marks it [[nodiscard]] bool. The clipboard, the SDL window system's Start and StartVideo, and FontFileSource::Open are moving to Outcome in the same sweep, so this one should match. I keep the same three paths, with Failure for the two refusals and Ok for the success. The state changes stay exactly as they are, so a failed start still leaves nothing running.

The header has to include the Outcome header, and the comment should say "a failure" instead of "false". I drop [[nodiscard]] on the assumption that Outcome carries that itself; I still need to confirm that. Every caller that tests the result as a bool probably needs rewriting to use Failed(), and I still need to find them. A test should check three things: a detached start fails, a second Start while a child runs fails, and a normal start succeeds.